When a copy step inserts rows by literal multi-row INSERT, every row repeats the step's constant expressions next to the values read from the source. A step with several or long constants therefore sends and makes the server parse the same text a thousand times per statement. The server's work should grow only with the values actually copied, so constants should appear once per statement. Rows still batch as before, and the inserted data must not change.

Today copyInLiterals builds a head of the form "INSERT INTO table (columns) VALUES " and then, for each row in a batch, walks split.constants. A non-empty entry is pasted in as its SQL text. An empty one takes the next value from the cursor row through appendSqlLiteral. Batches stop at kRowsPerInsert rows or once the SQL reaches kInsertCharacters. So every constant expression is repeated in every tuple. That bloats the statement and probably makes batches hit the character cap sooner.

My plan is to move the constants into a SELECT over a VALUES list: "INSERT INTO table (columns) SELECT ... FROM (VALUES (...), (...)) AS v (c1, c2, ...)". I walk split.constants once. Each empty slot becomes a derived column named c1, c2 and so on, numbered in the order values are read, and is selected as v.cN. Each non-empty slot is selected as its expression text. substituteNames still runs over the head, as before, so names inside constants are now substituted too. A fixed tail closes the VALUES list and names its columns, and it is appended after each batch. Each tuple then holds only the row's values, in the cursor's order, so the loop writes row[c] for every element of row.

Things I need to watch. The tuple width now comes from row.size() and not from the constants, so it has to equal the number of empty constants. I believe it does, because the old code read exactly that many, but it needs a check. A step with no read columns at all would produce empty "()" tuples and "AS v ()", which probably fails; I need to check whether such steps can reach this path. Type inference from a VALUES list can differ from inserting directly, for example for NULL-only columns, so these need a test. Tests should confirm that a step mixing constants and read columns inserts the same rows as before, across more than one batch.